A block run by any or all whose statements are followed by a word pays a fresh check, on every run, that the word does not now name an operator, even when the next statement's plain read already shows it does not. A switch on a word! value also probably has no quick per-block lookup like the one other keys get. Both hot paths should skip this repeated work while giving the same results.

Today each Block of plain expressions keeps its statements, the room the run needs, and, for a switch, a chosen vector from chosen_from that maps keys to blocks, with nothing kept for word! keys. For any and all, each statement flagged look_after checks with operator_follows for an operator after it before the run goes on. That look is redundant when the next statement is led, as its first cell, by the same word read plainly: a word or local leaf, a call, a branch or a control, possibly as the left-most operand of infix operators. Its plain value could not be found if the word named an operator. So I add a looks_left byte to Block: 0 not yet looked, 1 every look_after statement is followed by such a plain-led one, 2 not. It is filled once, lazily, and the look then stays only where the run stops at a statement. If the next statement is not plain, the run bails with nothing visible done and the native's own way meets the operator.

Alongside it I add word_keys, word_chosen, word_shift and word_cases: a hash table of word keys to block indices, with -1 meaning none and -2 a free place, made at the first switch on a word!. word_cases records whether it is not made yet, made, or has nothing to make. Tests should pin down a word rebound to an operator between runs, both mid-block and at the stopping statement, and a switch on words with absent and duplicated keys.